A broken formula in a profile (in a column or in a handler argument) surfaces today as an exception or a silent engine error in the middle of frame processing. Nothing tells the user which formula is at fault. Each failing formula should be named in the log once per loaded profile, and the frame should still be processed. A formula that fires on every frame must not flood the log.

Right now FrameRun::calc hands the formula to CalcParamFormula and returns the value. An exception escapes to the caller, and an error the parser records through GetError is ignored. Handlers such as cases 5, 7 and 8 use the result directly, so a bad argument either aborts the handler or yields a meaningless 0. I'll keep calc as it is for callers that want failures to pass out. Beside it I'll add a non-throwing variant that returns the value plus error text, built from GetPrgError or the exception's what(). Callers then choose to mark the cell, skip the fault code, and so on. This is cleaner than wrapping every call site in try/catch.

Logging has two constraints. The first is to log each formula once per profile, so state needs a list of formulas already logged, and clearForm resets it on profile load. Within one frame the same formula can fail several times, so I also dedupe against the pending failures. The second is that lines must go out after the frame's own lines, because handlers append to the log's last line with appendToLastInfoLine. An addInfo in the middle of a frame would split that line. So failures queue during the frame and flush at the top of sendNotices. A test should check that a bad formula is logged once across repeated frames and again after a reload. It should also check that an appended value still lands on the right line.